Home Assistant discovery needs two fixes. Every installation announces its plant device under the same fixed identifier, so two plants on one broker collide and overwrite each other's entities. An inverter's entities also follow only the bridge's overall online status, so an inverter that stops answering, or is removed from the registry, keeps showing its last values as live. The plant device and its entities should carry an identifier unique to the installation. Each inverter entity should be available only while both the bridge and that inverter are available.

The discovery check in discoveryMismatch expects each inverter sensor config to carry a single availability_topic of pvmon/status, and point its device's via_device at pvmon_plant. The plant sensors are expected under homeassistant/sensor/pvmon_plant/…, with unique_ids prefixed pvmon_plant_, and the DudoVur connectivity binary sensor under the same node. That fixed plant id is the root of the collision. The single availability topic is why a dead inverter still looks fine: the bridge is up, so Home Assistant keeps trusting it.

I key the plant node on the station, so the expected node, unique_id prefix and via_device become pvmon_0012_plant. The 0012 is probably the modem ID of the station in this test, since the publisher already receives ModemID through SnapshotOf. For inverters I expect the availability list form with availability_mode set to "all". Its first entry is pvmon/status and its second is pvmon/inverter/<id>/availability. With "all", Home Assistant marks an entity unavailable if either the bridge or that one inverter goes offline. "latest" or "any" would let a live bridge mask a missing inverter. The plant sensors keep the single pvmon/status topic, because they describe the whole plant and not one unit.

The publisher has to emit these configs and the per-inverter availability messages. It should publish the plant at station load so that inverters gone from the registry lose their entities, which is probably what the new registryLoaded flag feeds. The test should pin the array order, the mode string, the exact per-inverter topic, and that via_device matches the new plant identifier, so the device tree in Home Assistant stays linked. It indexes the availability array with at(0) and at(1). A config that lacks the array then yields empty strings, which fail the comparison and get reported as a mismatch.